The ID-card length check in the modify window trims all white space (tabs, line breaks) before counting, while the rest of the program trims only blanks. The check should count length the same way the other trimming spots do, so its answer matches theirs.

Today IdCardKeyPress counts the raw text for EntryVariant::Entry. For the other variant it counts t.trimmed().size(). QString::trimmed strips every kind of white space at both ends. Many other places that read boxes and grid cells are moving to TrimBlanks, which strips only blanks and leaves other white space. If this check kept trimmed(), an ID number with a trailing tab would pass as 15 or 18 here, even though a blank-only trim elsewhere would keep the tab. So I use TrimBlanks here as well and include platform/Texts.h. I keep the rest as it is: the Entry branch still counts untrimmed text, and the valid lengths are still 15, 18, or 0 for Entry only.

Edge cases follow from this. In the non-Entry variant, a box of only blanks trims to 0, which is still invalid there. A trailing tab or newline now counts toward the length, so 18 digits plus a tab fails with "身份证长度错误". A test should pin down three things for the non-Entry variant: 18 digits with surrounding blanks passes, 18 digits with a trailing tab fails, and an empty box fails. Entry behaviour should not change.